Redefining a graphic box that was created in "gfx" mode with any other mode leaves its old picture attached, so guigetgraphicimage still returns a stale image for a box that should now be a plain frame. The picture should go whenever the box is redefined outside "gfx" mode.

Right now guigraphicbox returns early unless a control exists and the mode is "gfx". A box that was first defined as "gfx" and then redefined as, say, "opengl" therefore never reaches guireleaseimage. Its old buffer stays in c.image, and guigetgraphicimage keeps handing out a picture for a box that is no longer a gfx box. The early return should depend only on whether there is a current control. After that I always release the old image, and I create a new black image of w by h only when the mode is "gfx".

This also fits the image allocator now returning nullptr for huge sizes. A failed allocation then leaves the box with no picture rather than a stale one. The existing gfx test should go on to redefine "main.gfx" as "opengl" and expect a null image. A separate test should check that an absurdly large gfx box gets no picture at all.